A pending sales return (商品退货单) currently has its stored payable computed differently from other documents: the discount product "00000000" is counted in its payable. That makes its payable disagree with how every other kind treats discount goods. Sales returns should leave the discount product out of the payable and count it only in the paid amount, like the rest.

Today writeTotals sums the line zje column twice: once over all lines for the paid amount, and once excluding g_sn equal to kDiscountGoods for the payable. A per-kind flag, payableWithDiscountGoods, lets a kind skip the second query and reuse the paid sum as its payable. Only the sales-return entry in kKinds sets it. That special case is the inconsistency I want gone. I will not flip the flag to false, which would leave a switch nobody uses. I remove the field from DocKind along with its comment, drop it from the XT entry, and have writeTotals always compute pay with the discount-goods exclusion. The paid sum and the later rounding under csZjews stay as they are.

Edge cases: a return with no discount line gives the same pay and paid, so nothing changes for it. A return whose only lines are discount goods gets whatever sumOf yields for an empty sum, which probably needs a look. Any other use of payableWithDiscountGoods has to go too, or the build breaks. A test should pin that, for a pending sales return holding a "00000000" line, the stored payable excludes that line's zje while the paid amount includes it.